The loop behind `upload --repeat` has grown into one long function. It mixes several jobs in one place: deciding which attached bootloader to flash next, forgetting boards that were unplugged, opening and checking the chosen board, uploading, and recording the per-board results. That makes it hard to read, review or extend, and its rules are hard to test on their own. I want it broken into readable pieces, each with a stated purpose. Behaviour must stay exactly the same: the same boards, the same order, the same messages and exit codes.

Today `Repeat()` does everything inline. On each pass it checks the count and interrupt limits and reads `engine_->Status()`. Once `deviceChangesHandled >= 1` and the engine is not busy, it builds the set of present instances from `Candidates()`. It drops from `done` any instance no longer present, so a board that is unplugged and plugged back in gets flashed again, and it picks the first candidate not in `done`. If a board is picked, the same function sets `choice_.path`, calls `ChooseBoard` and `OpenChosenBoard`, resets `outcome_`, and checks that the active board matches the chosen one by instance and path. It then checks read/write access, logs and uploads, and closes the board if it is still connected. All of this sits in an if/else-if/else chain that assigns `rc`.

The problem is not a bug but its shape. Two distinct concerns, choosing the next board and handling one board, are tangled with the loop's timing, its "Waiting for a bootloader" notice and its per-board result recording. I will pull them into two members. `NextRepeatBoard(done)` returns the next board or nothing, and prunes `done` as a side effect, which is why `done` is passed by reference while the method itself stays const. `RepeatOnBoard(next, path)` opens the board, validates it, uploads and returns the board's exit code. The path is passed in separately because the messages already use `board.path`, the display form the loop stores in its record, and I want the text to stay exactly the same.

Inside `RepeatOnBoard` the else-chain turns into early returns through `Fail`. It is the same three outcomes in the same order: no matching active board (with "in use by another program" when `boardInUse` is non-empty, otherwise "did not answer the information request" plus `Unanswered()`), then no read/write access, then the upload. The close-if-connected step stays only on the upload path, as before, so a board that failed to open is not closed here.

There is one small difference I need to watch. The loop used the same `status` snapshot both for picking a board and for deciding whether to show the waiting notice. Once selection lives in its own method, the loop has to call `engine_->Status()` again for the `deviceChangesHandled >= 1` test. The status could move between the two reads, but only from below one to one or more. The worst case is that the notice appears one poll earlier, which is harmless. Passing the status out of the helper would avoid it, at the cost of a clumsier interface.

The header also needs `<set>` for the new signature, and the `Repeat` comment should state the rule: each board once while it stays attached. In the same spirit, `WaitForBootloader` is being split into `WaitForBoards` and `CheckChosenBootloader`, so the start-up wait and the single-board validation can be read apart. I should confirm that its early `!mustFind` return still comes after the wait.

Tests should pin down the selection rules. With no completed scan, or while the engine is busy, nothing is picked. A board in `done` is skipped. A board that disappears is dropped from `done` and is picked again when it returns. Candidates are taken in the order `Candidates()` gives. For `RepeatOnBoard`, tests should check the exit code and message for a mismatched active board, for a board in use, and for a read-only board. They should also check that a board is closed after an upload that leaves it connected.